The benchmark suite has no formula that measures what a tangent costs when it sits inside ordinary arithmetic. F3 does include a tangent, but it is mixed with sine and cosine calls, so the cost of the tangent's pole test cannot be separated from theirs. I want a formula built from plain polynomial arithmetic plus a single tangent and a single logarithm. It should be run through every benchmark group that the existing formulas use, including the hand-written reference, so that later work on tangent evaluation can be measured against it. Adding it should not require editing counts in several places.

Right now kFormulas is declared with a fixed size of 7, and both loops in Register() run k from 0 to 7 literally. The hand-written reference table kq::bench::kHandWritten is also declared with 7 entries in its header and in its definition. The benchmarks index both tables by the same k, so the two arrays have to stay the same length and in the same order. Nothing checks that today. If the length is hard-coded in five places, adding one formula means five edits, and missing one leaves a formula unregistered or reads past the end of a table.

The new formula is F8: x^3-2*x^2+x-1+tg(x/7)*lg(x*x+2). Its engine spelling is "tg" and "lg", and its muParser spelling is "tan" and "log10". It runs on the line from -10 to 10. x/7 stays within about ±1.43, which is below π/2, so the tangent never reaches a pole on that range, and x*x+2 is always positive. That means the benchmark times the pole test on its normal path, never its failure path. The hand-written F8 calls std::tan and std::log10 in double and casts back to long double. This probably matches the precision the engine uses for these functions, but it is worth confirming so that the comparison is fair.

I'll let kFormulas take its size from its initializer. Both loops will run to std::size(kFormulas), cast to int because k is an int. A static_assert will check that std::size(kFormulas) equals std::size(kHandWritten), so any future mismatch fails at compile time instead of at run time. kHandWritten has to grow to 8 in both its declaration and its definition, with F8 appended. std::size probably needs <iterator> or a header that already brings it in, so the includes need a look. The static_assert itself is the test: the build fails if the tables ever drift apart.